Runs that follow folder changes (the command-line watch mode and the timer-driven runs) currently copy every pair as a normal run would, and that includes files-mode pairs whose times are equal. Those copies register as fresh changes to anyone else watching the same folders, so two watchers can set each other off without end. Change-driven runs should copy only pairs that are really out of step. The watch mode should also start with one full run. If no watch can be set up, it should say so instead of quietly doing nothing.

Today WatchForCommandLine only sets m_watchForCommandLine and enables m_changeRuns, and it returns nothing. A caller cannot learn that the watcher failed to start. No first run happens until some change arrives. RunForChange calls m_sync.Run with the mode and scope picked either by the Synchro mode (command line) or by SynchroTimerRules::RunFor, so every change-driven run uses the designed pairing. In files mode that pairing also copies equal-time pairs, List 2 over List 1. Each such copy is a write that another watcher of the same folders treats as a change, and it answers with its own run.

The Synchronizer is gaining a Pairs argument on Run, AsDesigned or OutOfStep. In OutOfStep it skips pairs whose file times compare equal, and the pre-count follows the same rule. So in this file I pass OutOfStep on every call in RunForChange, including the files-mode cases that used to rely on the default onlyNamed. Those now spell out nullptr explicitly. I keep this out of the Synchronizer's default because the "Synchronize all/selected" buttons should still behave as designed. I hold the value in one local constant so all five calls agree.

WatchForCommandLine becomes bool. Once enabled, it checks m_changeRuns.Watching(). If watching is off it returns false, and the ChangeRuns side is meant to report the missing instance once. Otherwise it asks for a full run through AskFullRun so the folders are settled at the start, and returns true. It also turns off kept lines in m_report, probably so a long-running watch does not pile up report lines. Callers of WatchForCommandLine probably still need a look to act on the false result. Tests should pin down three things: equal-time files are not copied by a change run but are by a manual one, a failing watch returns false, and a successful watch triggers one initial full run.